The test that checks keys reach the open Find dialog before the main window's accelerators does not press real keys. It sets the keyboard state by hand and passes one made-up key-down message to the message loop, aimed at a window the test picks. It never checks that typing lands in the search field, that Enter runs the search and returns focus to the view, or that F3 and Shift+F3 then work from the view. I want the test to drive the whole sequence with real keystrokes through the system, so these paths are actually covered.

Today KeysGoToTheFocusedDialogBeforeTheAccelerators works through a `pressKey` lambda. It fills a 256-byte array, calls `SetKeyboardState`, builds a single `WM_KEYDOWN` `MSG` for a chosen `HWND`, and hands it to `HandleLoopMessage`. Then it clears the state. No key-up ever follows, and the system's input queue is never used. The system never decides which window has focus; the test decides by naming the target. The dialog is opened with `Command(ID_EDIT_FIND)`, and the first search runs through `SetField` and `Press(IDOK)`. So the keyboard path a user takes is only partly tested.

I want real input instead. I'll add a helper that builds `INPUT` records, presses the keys in order and releases them in reverse. It sends them with `SendInput` and fails if fewer events were accepted than sent. It then runs the program's own loop: `MsgWaitForMultipleObjects` with a 50 ms wait, and a `PeekMessageW` drain that passes each message to `HandleLoopMessage`. Input arrives asynchronously, so the helper has to wait. It stops once the `WM_KEYUP` of the first key, the last one released, has been handled. A 5-second deadline makes a lost key fail as "the keys did not arrive" instead of hanging the test. This needs `<chrono>`, `<initializer_list>` and `<iterator>`. There is one limit: the stop condition only looks at `WM_KEYUP`. An Alt combination would end in `WM_SYSKEYUP` and time out, so this helper should not be given Alt keys.

`SendInput` goes to the foreground thread. So the test first calls `SetForegroundWindow` on the frame, puts focus on the edit view and asserts that focus. It sets the selection to 0,0 with `Select`, so any stray find would show up in the selection.

Then comes the flow. Ctrl+F from the view must open the dialog with focus in `edt1`. Pressing 'A' must put "a" in that field, which proves `WM_CHAR` comes through translation and reaches the control. In the dialog, F3, Shift+F3, Ctrl+F and Ctrl+R must send no commands and leave the selection at 0,0. I'm adding Ctrl+R because it is another main-window shortcut that could grab a key meant for the dialog.

Next, Enter must find the first match at 0,1. The test expects the dialog to be gone afterwards and the view to have focus again. I think the old test's reopening after `Press(IDOK)` points to the dialog closing after a find, but I'll check that Enter does the same. From the view, F3 must send `ID_EDIT_FIND_DOWN` and select 2,3, and Shift+F3 must send `ID_EDIT_FIND_UP` and select 0,1 again. Checking the selection as well as the command shows the accelerator actually did its job. At the end no prompt should have been shown, which rules out any "not found" message along the way.

I'm keeping `HandleLoopMessage` as the only dispatcher, not calling `IsDialogMessage` or `TranslateAccelerator` directly. The point is to test the order the real loop uses, so the test must go through the same function. The accelerator table is still loaded with `LoadMainAccelerators` and freed at the end. One risk is a busy desktop taking foreground away under Wine. The `SendInput` count check and the deadline should make that a clear failure, not a flaky pass.